The lookup edit handles failures in its own ad-hoc way. When opening the list from the popup fails, or a change check triggered by an event fails, it shows a message box and keeps no record. In showPopup, an exception that is not a std::exception escapes entirely. Errors from these control handlers should be reported the same way as in other controls, through the shared error path and the controls logging category, so failures are consistent and traceable.

Right now showPopup calls Abrir inside a try block that only catches std::exception, shows e.what() through ShowMessage, and returns. Any other exception type escapes the Qt event handler. comprobarDesdeEvento does catch everything, but it only shows a message box: either e.what() or a fixed "Error desconocido". Nothing goes to a log. The grid has the same duplicated pattern in TitleClick, so I want one helper that runs a callable, reports the failure and returns whether it succeeded. Here that helper is EjecutarComando with lcControls(). I am not adding another local try/catch. The bool result keeps the early return in showPopup, and comprobarDesdeEvento can ignore the result. This file then needs the ctllog.h and kqcomando.h includes.

I still need to check that EjecutarComando catches non-std exceptions and shows the message to the user, and does not only log it. Otherwise the popup loses feedback it has today. Tests should cover three cases. Abrir throwing a std exception should suppress the popup, report the error and log it under the controls category. Abrir throwing an int should no longer escape. ComprobarCambio throwing should be handled without propagating.